The poster sync keeps only one original wallpaper per display. On desktops where one display has several pictures, it loses the rest. Plasma has one per desktop containment or activity, and Xfce has one per workspace or monitor property. Only the first picture gets backed up, and a restore puts that single picture on every place of the display. Each place should keep the wallpaper it had before its first replacement, and a restore should put each one back where it was. The caller should also be able to learn which displays were actually restored, so it can report that to the user.

Right now backupOriginalsIfNeeded asks desktopPicture.currentPicture for one path per display. It skips the display if display.key is already in the state, and it saves that path under the screen key unless the file sits in the poster cache folder. restoreOriginals looks up that one entry and calls setPicture, which for Xfconf writes the same image to every matching property. So a display with several places comes back with only its first picture spread across all of them. The root cause is that the state has no notion of a place inside a display.

I'll have the backends report a PictureSet that maps a place name to a path. Plasma uses containment ids and Xfconf uses property names. The state keeps its flat QHash form, keyed "<screen key>:<place>", with a plain screen key when the place is empty. That way existing state files and single-picture backends still work. Screen keys never contain a colon, but a place name can, for example an Xfconf property path. For that reason splitStateKey splits at the first colon and leaves the rest as the place. The backup step now checks each place on its own: it skips places already recorded, empty paths, and paths inside the poster folder. A newly added workspace therefore gets its original captured later, without touching the ones already saved.

On restore, I gather every state entry whose screen key matches the display and whose file still exists. I hand that set to desktopPicture.restorePictures, so each backend can write each place back separately. The base class probably falls back to setPicture when the set carries nothing the backend understands. Plasma only writes numeric ids. Xfconf only writes property names that belong to this display, and it counts a partial write as success. The new QStringList out-parameter collects the names of the displays that were restored, and it defaults to nullptr so current callers keep working. The state file is still removed after a restore attempt. The callers that build status text may want the names; that still needs a look.

Tests should pin these down. A colon in a place survives the round trip through stateKey and splitStateKey. The empty place maps to the bare screen key. Backup records each place separately and skips poster-folder paths. A second backup adds only the new places. Restore passes each display only its own entries and drops missing files. restoredDisplays lists exactly the displays whose restorePictures succeeded.